The move-ordering code has picked up some clutter that makes it harder to read and review, though it behaves correctly. One anonymous namespace is closed and then reopened straight away. A placeholder initialisation in the main ordering loop has no explanation. Several lines run far past the usual width. The quiescence capture scoring packs a piece lookup inside an array index. The code should be tidied so that it reads plainly, while every move keeps exactly the same order value. Search results and node counts must not change.

In `AssignMoveOrderValues` the loop starts from a `Mover` built by `MoverOn(b, learnt, kingLines, 0)`. It rebuilds that `Mover` whenever `From[i]` differs from `mover.From`. `From[i]` and `To[i]` are used as bitboards, for example in `mover.Enemy & To[i]`, so a from-square argument of 0 probably yields an empty `From` that no generated move carries. That means the first iteration always replaces the placeholder. A reader can't tell this is deliberate, so a short comment saying it gets replaced at the first real from-square is enough. I could restructure the loop to build the first `Mover` from `From[0]`, but that needs a separate guard for `count == 0`, and the current form already handles that case.

The other edits are cosmetic. The `}  // namespace` followed at once by `namespace {` should become one anonymous namespace. Nothing between them needs separating, and merging them doesn't change the linkage of any helper. The long capture expression in the main loop should wrap after `OrderVictimValue[victim] +`. In `QuiesceAssignMoveOrderValues`, the nested `KindOn(b, black, From[i])` inside `QuiesceMoverPenalty[...]` should become a named `const MoverKind mover` local. The arithmetic stays the same: victim value plus `QuiesceCaptureBase` minus the mover penalty.

The exchange helper in the other file is getting a clearer comment on ray direction, and its `rising` test is being simplified to `d % 2 == 0`. That simplification matches the old list of 0, 2, 4 and 6 only if `d` stays below 8, so I'd still confirm that range. None of this should alter any value. The test to pin that down is a comparison of order values for a range of positions before and after, in both the main and quiescence paths. That should be backed by unchanged perft and search node counts on a fixed position set.